When a ZAMO80 or ZAMO2-4 unit connects, unit 2's electrode boxes are cleared, hidden and dropped from the saved default. Once that unit goes away, whether for good or from the menu, unit 2's boxes reappear unticked. Two base units connected afterwards then test only unit 1's electrodes. Unit 2's electrodes should come back ticked and be stored as the default again, with the steps following. A ZAMO connect that never hid the boxes should keep showing the saved default unchanged.

Right now `showUnit2` calls `setUnit2Shown(true)` and then `applyDefaultSelection()` and `markSaved()`. After a ZAMO80, though, `hideUnit2` has already stored a default with no unit-2 electrodes, so the boxes come back empty. The panel cannot tell "shown again after a ZAMO80" apart from "never hidden", and that distinction is the one I need. I'll keep a flag, `m_unit2Hidden`, and set it inside `setUnit2Shown` so every path keeps it current. In `showUnit2`, when the flag is set, I tick boxes 16 to 31 and call `saveAsDefaults()`, which should carry the steps along as the hide path does. When the flag is clear, a partial selection stays as the operator left it and is not widened.

Reconnects are the edge case. `hideUnit2` only saves when the stored default still names unit 2. But if the boxes were shown and ticked after a ZAMO80 and a ZAMO80 then comes back, it must save again. So I capture `wasShown` before hiding and save when either condition holds. A reconnect of a unit that is already hidden still leaves the selection and the operator's clicks alone. The header comment needs updating. Tests should cover both ways the ZAMO80 can go: a menu disconnect, and a failed reconnection while the boxes stay hidden. They should also check that the next base unit's connect leaves the restored selection as it is.